UTF-8 checking is implemented several times across the codebase. The gateway has its own validator, and the URL decoding, JSON reader/writer and both CLI modules each have their own sequence decoder or validity check. The copies are written differently, so they could disagree on edge cases such as overlongs, surrogates or code points above U+10FFFF. I want a single shared UTF-8 validity check and a single sequence-length helper that all of these places use. Behaviour should stay the same.

Today the gateway's `is_valid_utf8` skips ASCII eight bytes at a time, then checks each multibyte lead byte and its allowed second-byte range. That range is tightened to 0xA0 after 0xE0, capped at 0x9F after 0xED, raised to 0x90 after 0xF0 and capped at 0x8F after 0xF4. It then requires continuation bytes in 0x80–0xBF. The URL and JSON code instead decode a code point and reject it afterwards if it is overlong, a surrogate or above U+10FFFF. The CLI `valid_utf8` loops over each module's own `decode_utf8`. I plan to move the gateway's range-based check into a base module as `utf8_sequence_length`, which returns 0 for a malformed sequence, and build `is_valid_utf8` on top of it, keeping the ASCII fast path. The range check rejects a bad second byte straight away without assembling a code point. Keeping the fast path matters because pages are mostly ASCII.

Callers need updating. The JSON reader and writer switch from `utf8_sequence` to the shared name. The CLI `valid_utf8` helpers are removed, and their callers call `is_valid_utf8` instead. The gateway header loses its declaration, and `base/utf8.hpp` must be included everywhere the helpers are used. One edge case: the old JSON decoder accepted 0xC0/0xC1 and 0xF5–0xF7 lead bytes and relied on its code-point check to reject them. The new helper rejects them up front, so results should not change. The gateway's validation test table covers overlongs, surrogates, values above U+10FFFF, truncated sequences, and a cut sequence after an eight-byte ASCII run. It should move next to the shared helper and keep exercising the fast path.